Speaking plural forms costs more than it should. Every plural form spoken, including each count inside a composition, goes through several out-of-line calls and memo checks just to reach the language's plural rule, even though that rule never changes once a language is loaded. Reaching it should be nearly free, and the answers, notices and composition budgeting should stay exactly as they are.

Today tEngine::PluralRule is out of line. Each call checks tables_, calls tLanguageTables::Fixed (also out of line) to find the numbers-amount table, and then checks that table's plural memo. CountForm calls PluralRule and then tests rule.Kept(count) inside the bounds condition. All of this runs for every count. Since the memo is already known after the first read, most of the work is repeated for nothing. I will have each tLanguageTables hold the rule it has found: null until learned, set on every path through the slow learner that has tables, including the static kNone when there is no amount table. PluralRule then becomes a header inline that reads that pointer and falls back to LearnPluralRule only the first time, or on every call when there are no tables. I will inline Fixed and CountForm the same way. A kept count returns rule.FormOf directly, and only an unkept one goes to EvaluatedCountForm, which charges the bounds. That function drops its own Kept test, and I still need to check that its tail gives the same form as before.

The too-long notices are emitted only when the shared memo is first read, so caching the pointer per language does not repeat them or lose them. Because the pointer lives per language, a second language sharing the table learns it from the shared memo. Tests should pin down that repeated counts give the same forms, that a language without the amount table yields the empty rule, that two languages sharing a table both get it, and that only unkept counts charge the composition budget or end it when stopped.